The main window has several rough edges. The line counters under the editors count blocks rather than lines. An empty editor shows 1, and a trailing line break adds a line that has nothing in it. Save and Print stay clickable before any report exists and answer only with an error box. The editors have a fixed height, so a user cannot give more room to the report. The Source and Target captions are still in English in an otherwise Japanese window. The counters should show real lines, Save and Print should be greyed out until a report exists, the editors should be resizable, and the captions should be Japanese.

Today `ShowLineCount` prints `DisplayedLineCount()` and is wired to `blockCountChanged`. That gives block-count semantics. An empty document has one block, so the counter says 1. "a\n" has two blocks, so it says 2. Three bare line breaks say 4. The signal is also part of the trouble: typing the first character into an empty editor, or typing after the last break, changes no block count, so the counter would not move even once the rule is fixed. I plan to switch to the editor's `LineCount()`, a count in which a line break ends a line rather than starting one. I will listen to the document's `contentsChanged` instead and set the label text only when it actually differs, so every keystroke does not cause a relayout of the label.

In the tests, the expected counts in `CountersFollowTheText_data` become 0 for empty, 1 for "a\n", 2 for "a\r\nb\r\n" and 3 for "\n\n\n". "x\ry", "a\nb" and the single-line rows stay as they are. The start-up state and the untouched-editor checks move from "1" to "0". `CounterUpdatesWhileTyping` needs a rewrite to pin down exactly the cases the old signal missed. A single keystroke into an empty editor must give 1. After "abc" and two Returns, the count must be 2, since a break does not start a line. Typing "x" must make it 3. Two Backspaces must bring it back to 1. The compare test's source count for the two-line normalised text drops from 3 to 2.

For Save and Print, the present behaviour lets the click through and raises an error dialog. I would rather grey out both buttons and their menu items from construction and enable them when a report appears. That is less noise than an error box and keeps the button row and the menu consistent. Because of this, `MnemonicsReachTheirControls` can no longer expect Alt+S and Alt+P to produce errors before a Compare. It must run Alt+C first, then check that Save suggests a path and Print opens its dialog, and that no errors appear. The dedicated without-report test should check the enabled state before and after a Compare, and check that clicking a disabled Save does nothing.

For resizing, I plan to put the editors and the area below them into a vertical `QSplitter` named `editorSplitter`. `EditorHeightFor` currently clamps to `kEditorHeight`. That floor has to go, or the splitter could never shrink the editors, so the function will return the height needed for the requested lines, which lets two lines serve as the minimum. Splitter positions read from the settings should probably be applied on the first show. Applying them at construction, before the layout has real sizes, is likely to be overridden. The header gets a `showEvent` and a `RestoreSplitters` to do that.

The new `SplitterResizesTheEditors` test should resize the window, push the splitter to {0, 10000}, and process events. It then checks four things: the source editor is lower than `kEditorHeight`, it is still at least two line spacings tall, the target matches the source, and the report view gained exactly the height the editors lost.

The captions now read ソース and ターゲット, which probably means changing the label text where the controls are built. The test just compares those strings. `<QSplitter>` has to be included for the new test. Alongside this, the file-opening path stops naming a guessed encoding when detection fails on bytes without a byte order mark. Those tests belong to another file.